When the program is built with the audio libraries, it links libsndfile, libsoxr and libebur128 directly. If any of them is missing on the user's machine, the program will not start at all. It should still start in that case. Only audio import and the loudness meter should report that they are unavailable, and only when the libraries cannot all be found.

Today the reader header pulls in sndfile.h, and on Windows it also includes windows.h with the wchar prototypes. The Reader class calls sf_open, sf_readf_float, sf_close and the rest directly. The import code does the same with soxr, and the loudness meter does the same with ebur128. So every call site is bound to the libraries at link time, and audio_libraries_available() just returns true. The fix is to open the libraries at runtime and resolve their functions into one table. Each caller reaches the functions through that table. audio_libraries_available() becomes "the table exists", and measure_loudness reports unavailable when there is no table. Reader takes the table by reference and keeps it as api_, so its destructor can still call sf_close. The sndfile include, including its Windows prototype setup, moves into the library header so there is a single place that owns it.

The table has to be all-or-nothing. I don't want one library missing, or a library present but lacking a symbol, to leave a half-filled table that crashes later on a null pointer. Tests should check that the installed libraries load. They should also check that a bogus name for any one of the three libraries fails the load. Passing libsndfile where soxr is expected should fail too, and a successful load should fill the last ebur128 entry. The remaining soxr call sites in the import still need converting to the table.